When the recording program is killed, the audio blocks still waiting in the queue for the writer thread are lost. The writer should be woken sooner so that fewer blocks are lost. It should still not wake up for every single block, so recordings stay cheap.

Today the writer thread is woken once kWakeBlocks blocks wait, and that threshold is 3. Otherwise it looks at the queue every kIdleMilliseconds, which is 700. drain() wakes it at once, but only at the end of a recording. If the program is killed in between, any blocks still queued below the threshold never reach the file. I want to lower kWakeBlocks to 2. Waking on every block would also shrink the loss, but it brings back the per-block wake-ups the batching exists to avoid. With 2, a killed program loses at most one block more than it would with per-block wake-ups.

The header comment also needs updating. It promises "a wake-up or two a second", which is probably no longer accurate. It should say "a few wake-ups a second, not one per block" and name the one-block loss bound. A test should check that the writer is woken when the second queued block arrives and not on the first. It should also check that drain() still wakes the writer for every block until reset().